The shot pool stores its shot kind and owner as bare integers. Traffic cars pass `1` for their shots and the player passes `0`, and code elsewhere compares car state and weapon against magic numbers. The compiler cannot stop a caller from mixing up the owner and kind arguments or from passing an out-of-range value. I want shot kind and owner to be typed, named values that the compiler checks, so these mistakes fail to build. Shot behaviour, damage and drawing must stay exactly as they are.

Right now the shot pool header declares its own plain `ShotKind` enum on `int32_t` (shell 0, rocket 1, machine gun 2). Yet `AddShot`, `ShotDamage` and the `Kind` array all take raw `int32_t`, and `Owner` is a `uint8_t` where 0 means the player and 1 means traffic. Anything can be passed in. The call `AddShot(0, kind, x, y, speed, 1)` reads badly, and the checks in `MoveSelf`, `HitPlayerCar` and `DrawSelf` compare `Owner[i]` and `car->State` with literal 0 and 1.

The project already has a shared named-states header. I'll include it and rely on scoped `ShotKinds` and `ShotOwners` enums from it instead of keeping the local unscoped one. I'm not just renaming the local enum, because an unscoped enum still converts silently to int. It would also leave the owner untyped and keep shot names apart from the other named states the code now uses, such as `CarStates::kDestroyed` and `kDriving` and `TrafficWeapons` in the traffic car's `FireWeapon`.

The numeric meaning has to stay the same. Rocket still does 21 damage and everything else 11. Only player shots are checked against road objects. Only traffic shots can hit the car, and only while it is driving. `BulletMGMy` versus `BulletMGMonster` still follows the owner. Every caller has to move to the typed arguments: the traffic weapon code, probably the player's gun code, and the tests.

The tests should pin down the 30-slot pool. The 31st shot is dropped, the lowest free slot is reused, and the stored kind and owner are read back as enum values. Another test should show a traffic rocket destroying the car, so that its state becomes `CarStates::kDestroyed`.